The boss movement and effect code does its angle math with pi and degree-to-radian constants that belong to the boss framework, while the rest of the game keeps its angle constants in a core header. This leaves two sources for the same values, which can drift apart and make boss motion subtly disagree with other code. I want the stage 4 boss, along with the other bosses and midbosses, to use the shared core angle constants. Sway patterns, dashes, facing angles and heading calculations must keep behaving the same.

In this file, DirX and DirY scale a degree value by BossDegToRad before calling cos and sin. DegreesToward and the Facing update in RunDash turn an atan2 result into degrees by multiplying by 180.0 and dividing by BossPi. Sway and the Boss4SwayUpDown branch of Stage4BossMove also multiply MoveFrames by BossDegToRad. All of these constants come from bosses/boss_framework.h, which the file includes. The same pattern appears in the stage 3 boss, the stage 5 midboss, the extra boss and the shared midboss/boss movement code. So one fix has to reach every boss file, not just this one.

I plan to include core/angles.h and switch to its RadPerDegree and FloatPi. That header is probably where the rest of the game gets its angle constants, so it becomes the one owner of these values. I considered re-exporting the core constants through boss_framework.h, but that would keep a boss-specific layer over values that are not boss-specific. Each file should include the core header itself. The expressions stay exactly the same, including the `if (a < 0) a += 360` normalisation, so only the constant names change. Whether BossDegToRad and BossPi can then be deleted from the framework header still needs a look, because other boss code may still use them.

One edge case matters. The name FloatPi hints that it may hold pi at lower precision than BossPi did. If the two values differ, angles computed from atan2 could drift slightly and change where bosses stop or aim after MoveHome and StepToward. I need to check that both constants hold the same value. A test should pin DegreesToward for each axis direction and a diagonal, plus DirX and DirY at 0, 90 and 180 degrees. It should also check a few frames of sway velocity against the values the old constants produce.